When a GPX or LOC file is cut off partway through a waypoint, the readers quietly drop the unfinished waypoint and still report success. The user has no way to know the file was incomplete. Such a load should fail and give a short reason that says where the file broke, such as which line. It should still keep every complete waypoint that came before the cut.

Right now the corpus tests call ReadGpxFile with nullptr for the result and assert success for every file. That includes cgeo/gc31j2h_err.gpx, which loads zero waypoints because its only waypoint is never closed. The readers fill a ReadResult only if one is passed. The markup readers never report a truncated element; they just lose it. I want the readers to return false when the input ends inside an open waypoint element, and to set the error to the form "line N: unterminated <wpt>" (or <waypoint> for LOC), where N is the line on which that element opens. The waypoints read before it stay in the store. Failing with no reason was the other option, but a message that names the line is what a user needs to find the damage, and OV2 already says why with an "Invalid OV2 (" message. An opening tag that was never finished, or a file that stops right after "<wpt", counts as opened. A bare "<wp" does not.

In the corpus tests I check that success and an empty error go together for every file, and that the count still matches CompleteWaypointElements. For the known files I pin down the exact result. The empty file and lab_stary_prostejov.gpx succeed with an empty error and 0 and 5 waypoints. gc31j2h_err.gpx fails with "line 10: unterminated <wpt>" and keeps nothing. The hostile-input test needs updating too, so that failures from the markup readers are allowed as long as their error reads "line …: unterminated <…".